Front ends and tests currently read and even write the update engine's internals directly, and still cannot tell how an update ended: finished, failed or stopped by the technician. They also cannot show which image family (501 or 503+) this update chose, see which step is running when one step hands on to the next in the same tick, or stop a second update from taking a radio another update already has. I want read-only access to the engine's state and an explicit outcome. I also want a way to be told of each step as it begins, and a way to refuse a radio by its ESN before anything on it is changed.

Right now the header leaves the engine fields public: currentState, previousState, radioSerialNumber, bootRetryCount, family501 and the rest. Any readout can change them. Each state is run by an On-handler that returns the next state, some of them shared between states through parameters. The transitions are hard-coded in the handlers and in helpers such as AfterSign, which switches on the slot to decide whether ControlB, Dsp, Dsp501 or the reboot follows. Error text is set ahead of the action, so the same field carries both the running detail and the failure detail. OnBootMode, for example, sets "Radio Serial Number Mismatch Error" before checking anything and then, once the serial check passes, overwrites it with "Radio not responding".

No single property tells a front end whether an update is running, done, failed or cancelled. family501 also says nothing until the family has been chosen, because it defaults to false and that reads the same as "503+". I'll add an outcome that StartUpdate sets to Running and StopUpdate turns into Cancelled, but only while it is still Running, so a stop after completion or failure does not rewrite the result. Completed and Failed probably belong in StepComplete and StepFailed. A separate familyChosen_ flag, cleared in OnUpdateClicked, lets FamilyText return an empty string until the choice is made.

The fields become private, with read-only accessors for what front ends use. Tests that really need to set fields get a friend, EngineTestAccess, so the public surface does not widen again.

I'll replace the per-state handlers with steps that take a PathRow from UpdatePath.h and return a StepResult: success, failure with a detail, try again, or go to a named state. Moving failure text into the result removes the set-then-overwrite pattern. StepBootMode can then still send ConfirmedReboot in every case and report the mismatch and the no-response failures separately. StepWrite hands back a read failure through a string parameter instead of writing ErrorDetail, and falls back to the link's text otherwise. The write retry loop also stops early on DeviceLost, since retrying a vanished port is pointless. AfterSign walks the family's image list to find the next present image instead of keeping its own copy of the ordering. I considered keeping the switch, but then the ordering would live in two places.

RunSteps replaces RunHandler and takes whether the state was just entered, because one step may chain straight to the next within a tick. activeStep_ records which step is really running, and the step listener is told of each one with a chained flag. One edge case: when the stop comes during the state-change pause, the state counts as entered but its step has not begun. activeStep_ should still point at it there, so the readout doesn't show the previous step. The ESN claim is asked once the ESN is read. An empty answer lets the update go on, and any other answer becomes the failure, before the radio is touched. The DispatchState comment and the path table both need to agree on where that check sits.

Tests should pin down several things. The outcome should move from NotStarted to Running and then to Completed or Failed, and stay Completed or Failed after a later stop, which turns only a running update into Cancelled. FamilyText should be empty before the choice and reset on a new click. A non-empty claim should stop the update with that text and no erase issued. The listener should see chained steps with the flag set. Signing should be followed by the right next image for each family layout.